Saving settings, scenes or reports can leave stray files next to the target. If the program is killed or the machine loses power partway through, a half-written hidden temporary file stays in the folder. Even after a successful rename, the new name may not survive a crash, because the folder itself is never flushed. Separately, loading an INI file whose path names a folder throws instead of returning an empty result, and a pipe would block. The goal is saves that leave nothing behind and stay durable, and loads that fail quietly on anything that is not a regular file.

Today `writeFileAtomically` creates a named temporary with `mkstemp` beside the target and writes into it with a loop that gives up on any failed or zero-byte `write`, including one interrupted by a signal. It then runs `fsync`, copies the target's mode (or 0644 for a new file) with `fchmod`, closes the file and renames it over the target. Cleanup only runs when the process survives to reach it. A crash or kill during the write leaves a `.~name.XXXXXX` file in the user's folder. The folder is never synced either, so after a power loss the rename may not have happened. The descriptor is also opened without close-on-exec.

I want the bytes written into a file that has no name until it is complete. On Linux, `open` with `O_TMPFILE` on the folder gives exactly that. A killed process leaves nothing, because the inode goes away when the descriptor closes. Once the data is written, synced and given its mode, I link it into the folder through `/proc/self/fd/N` using `linkat` with `AT_SYMLINK_FOLLOW`, then rename that name over the target. `linkat` refuses to replace an existing name, so I pick a random name that `lstat` reports as missing. If another process takes it first I get EEXIST, and I retry a bounded number of times with a fresh name. Any other error stops the retries.

The alternative of keeping `mkstemp` and just cleaning up better does not cover a kill, so the old path stays only as a fallback. Some file systems reject `O_TMPFILE`, and `/proc` may not be mounted. In those cases I write the content again through a named temporary, now made with `mkostemp` and `O_CLOEXEC`. To avoid duplicating the write, sync and chmod steps, I move them into a shared helper. Inside it the write loop retries on EINTR and treats a zero-byte write as failure. If the link step fails, the unnamed fd is closed and the named path runs. When the unnamed file's own write or sync fails, I return false immediately instead of trying the other path.

After a successful rename on either path I open the folder with `O_DIRECTORY` and fsync it. This is best effort. Some file systems cannot sync a folder, and by then the new file is already in place, so its failure must not turn a good save into a reported error. A failed rename unlinks the temporary name so nothing is left behind. I switch `std::remove` to `::unlink` for that cleanup, since the temporary is always a plain file. The random generator is seeded from `random_device` mixed with the pid, so two processes are unlikely to collide. The `lstat` check plus EEXIST handling covers a collision if one happens.

On the load side, an `ifstream` opened on a folder succeeds and then throws on the first read. That escapes `IniFile::load`. I check `std::filesystem::is_regular_file` first, using the error-code overload so a missing path just returns empty. I also wrap the read in a catch for `ios_base::failure`. The scene reader probably needs the same guard. The report saver can then use this writer instead of its own.

Tests should cover these cases: saving over an existing file keeps its permissions, and a new file gets 0644. The folder holds no `.~` entries after both a successful and a failed save. Saving into a folder that does not exist returns false. Loading a folder path, or a missing one, yields an empty `IniFile` without throwing.